The window Console tests click where the Console tab used to be: the first tab of the strip, about 32 pixels from the window's left edge. The node_app.html page now places a Connection tab ahead of the Console. Those clicks therefore land on the wrong tab, and the tests wait in vain for the first logged message. The tests should open the Console tab where it now sits, so they exercise the Console again instead of failing on layout.

In WindowConsole.LoggedObjectExpandsOnAClick and ClickedOutsideLinkOpensInTheBrowserAndTheFrontendStays, the eventually loop clicks at frame->x + 32, frame->y + 13. It then takes a screenshot and checks text_rows between FIRST_MESSAGE_TOP and FIRST_MESSAGE_BOTTOM, or in the second test scans for a link on that row. The comment says this is the first tab of the strip. With node_app's strip now starting with Connection, x = 32 probably hits Connection. The Console never shows, the message rows stay empty, and the retry loop runs out.

The fix is to click in the middle of the Console tab, which a screenshot of node_app.html puts at x = 120. The same coordinate is used twice, so I will name it once as a constant next to the other measured layout constants, FIRST_MESSAGE_TOP and the rest. I will use it in both click sites so the two cannot drift apart. The y of 13 still hits the strip, so it stays. I could compute the tab position from rendered text, but the file already relies on screenshot-measured constants, so a measured value fits. The tab comment in the first test needs rewording to say the Console is second, after Connection.

The message row constants may also have moved if the Connection tab changed the toolbar. The comment still puts the first message at rows 60 to 78, which I assume holds. Nothing new needs testing. Passing these two tests again is the check that the click lands on the Console.